A split equity run, where the chunks are counted and then tallied in separate parts, cannot exclude dead cards. A single calculate_equity run can leave cards out of the deck. So splitting a question that has dead cards is impossible, or it would give answers that differ from the whole run. Split runs should accept the same dead cards.

At present equity_split_chunks and equity_chunk_tallies take holes, board, options and game (equity_chunk_tallies also takes first and last), and nothing else. Their prepare_split helper calls prepare_equity_job without any dead mask. calculate_equity now takes a dead mask: it removes those cards from the live deck, and it rejects a dead card that is on the board or in a hole. A split question therefore samples over a different deck. Its chunk count could also differ, and its tallies would not merge into what calculate_equity returns. I'll give both split functions a trailing CardMask dead defaulting to 0, so existing callers are unchanged. I'll pass it through prepare_split into prepare_equity_job, and I'll update the header comment to say dead cards are taken as calculate_equity takes them.

Routing the mask through the shared preparation, rather than checking it separately here, keeps the validation order and messages identical. Dead-card errors come after every other input check, and before the seed check for sampled runs. Tests should check three things. Merged chunk tallies with dead cards must equal calculate_equity with the same seed and dead cards. A dead card on the board must throw calculate_equity's message from equity_split_chunks. An exact question with dead cards must still report 0 chunks.